When an audio output stops because the device fails, callers can only read a human-readable failure string. They cannot tell which device error happened without parsing that text. Expose the device's own error code next to the text. It should report the first failure of the current output and be clear again (no failure) after a new start. That lets owners react to specific errors programmatically.

Today TAudioOut records a failure only as failureText_. HandleDone sets it from WaveErrorText when the device reports a non-kWaveOk result and the text is still empty. HandleClose does the same for lastOpen_'s device if nothing was recorded yet. A refused buffer stores errorText_ instead, and that has no wave code behind it. OpenDevice clears the text at each start. I will keep a WaveResult failure_ alongside the text and give it a public Failure() accessor. Rather than setting the code at each site, I will route both device-failure paths through one NoteFailure helper. It keeps the "first failure wins" rule in one place and sets the code and the text together, so they cannot disagree.

The refused-buffer path still writes failureText_ directly. In that case the text is non-empty while Failure() stays kWaveOk, which is what the header comment promises. Because NoteFailure returns early when text already exists, a later device error after a refusal does not overwrite the refusal either. OpenDevice must reset failure_ to kWaveOk with the text. Tests should check the following: a device failure in HandleDone yields the matching code; a failure only found at close is reported; the second failure is ignored; a refused buffer leaves the code at kWaveOk; and a restart clears it.